When a batch of quote lines is finished, the buyer gets a notice for each ended enquiry. Finding the vehicle name for each notice rescans all the chosen lines every time, so large batches slow down for no reason. The names should be looked up once per batch. Each notice should still name the vehicle of the enquiry's first chosen line.

Today `CarNameOf` walks the chosen lines until it finds one with the given `InquiryID` and returns its `CarName`, or an empty string when none matches. `BatchFinish` calls it once per result row, so the work grows as result rows times chosen lines. I'd rather build one map from enquiry to car name in a single pass. Caching inside the loop, or sorting the lines, would be more awkward than returning a `QHash` that the caller builds once before the loop.

The "first line wins" rule has to hold, so I only insert a key when it isn't already present. Reserving space for `lines.size()` is cheap. An enquiry with no chosen line gets `value()`'s empty default, which matches the old empty return. The header needs to include `<QHash>`. The test should give a later line of enquiry B a different car name and check that B still maps to the first name. It should also check that the map holds exactly two entries and that an unknown key gives an empty string.